The day run and the single-match command each wire up the Dixon-Coles λ model by hand. Each keeps its own fit source, its own "last fit" slot and its own override hookup, and a day row records its model as the bare string "dc". Any further fitted model would mean editing every one of these places. I want the model choice handled once and shared by both entry points. Rows should record which model produced them as a real model value, and the report note should name whichever fitted model was used. Recipe and dc results must not change.

Right now `analyze_feed_matches` takes a log callback, a `LambdaModel` and a warn callback as separate arguments. When the model is dc, it builds an optional `DcLambdaSource` over the storage and keeps an optional `DcLambda` named `last_fit`. It then installs `dc_lambda_override` on the analyzer, and that override fills `last_fit` whenever it replaces the recipe's pair. Per match the code resets `last_fit`, and after analysis it checks it. If present, it takes the fit's ρ into the calibration, skips the calibration shrink, sets `row.lambda_model = "dc"` and stores the rounded ρ. The report gets `dc_model_note(*row.model_rho)` when the string equals "dc". The single-match command repeats the same setup with its own `dc` and `fit` optionals and prints its own dc-specific line.

The problem is that "which model, and what did it last fit" is spread across callers and spelled as dc everywhere. I will put that in one object built from the chosen model, the storage and the as-of date. It attaches itself to an `EnhancedAnalyzer`, can forget the last fit, and exposes the last fit and the model it stands for. The day run then calls `forget_last()` per match and reads `last()` instead of touching a dc optional. The row stores `model.model()` rather than a literal. The note comes from a model-aware helper given the row's model and ρ. I considered only widening the `if (model == dc)` branches, but every new model would touch every caller again.

The callback list is also growing. I am folding log, warn and model into one options struct, so `analyze_jingcai_matches` just forwards it. Tests can then write `{.model = LambdaModel::dc}` instead of passing `nullptr` placeholders. The day run builds the model object unconditionally. For recipe, attaching presumably leaves the analyzer untouched and `last()` stays empty. That needs checking, because otherwise recipe rows would silently change.

Making `MatchRow::lambda_model` a `LambdaModel` changes a few edge cases. In the catch path the old code cleared the string; now it has to set `LambdaModel::recipe` explicitly so a failed match never looks fitted. The report condition becomes "not recipe", and I will read ρ with `value_or(0.0)` rather than dereferencing, since the value is now set in a separate step from the model. The first-day case keeps working: with nothing dated earlier the override never fills a fit, so the row falls through to the calibrated recipe path and stays recipe.

Beyond this file, `MatchRow`'s JSON round-trip probably needs to map the enum to and from the archived "dc" string. It must still omit the key for recipe rows so old archives read the same. The day-run header signatures change, and the single-match command should move to the same shared object and print a model-aware line from `last()`. Probably the env-derived default should also be reported there rather than silently falling back.

Tests should pin down the following. A dc run's first row has `lambda_model == LambdaModel::dc`, a ρ within the fitted bounds, and home and away λ equal to the raw ones. Its report ends with the Dixon-Coles note carrying the signed ρ to three places and saying it is not calibrated. Recipe rows report `LambdaModel::recipe` and serialize without `lambda_model`. The earliest-dated dc match falls back to the recipe's raw pair. A dc row survives a `to_json`/`from_json` round trip with its model and ρ intact.